The interrupted-rewrite test still builds on the old store-test kit: it includes tests/token/ObjectStoreKit.h, lives in the storetest namespace, uses StoreToken and StoreKit, and refers to the backup file by its own constant. The other storage suites are moving to the shared token double under TestSupport. Until this one moves too, the old kit has to be kept alive just for it, and its view of where the backup file sits can drift from the layout the card code itself uses. This test should run on the shared double and behave the same as before.

The test takes a large public data object and runs a rewrite through the backup file. It cuts that rewrite after write number `cut`, starting at 1 and going up to a limit of 200. It then brings the card back in a new token and checks three things: loading gives either the old label or the new one, RecoverPublicObjectUpdating leaves no backup file, and once the new image has been seen complete it is never lost again. Today each of these steps goes through storetest's StoreKit and StoreToken. The fid of the backup comes from kBackupFid, and each restart builds a StoreToken from kit.slot, kit.card and kit.reader and then calls VerifyUser.

The corrupt-image and hash-cache suites already move to the shared TokenDouble header, the TestSupport namespace, and a TokenKit built with TokenKit::UserVerified(). This file is probably one of the last users of ObjectStoreKit.h. Once it moves, that header can probably be retired, though I still need to confirm nothing else includes it. The move itself is mechanical. I swap the include, rename the namespace, and change the helper parameters (BigData, RewriteThroughBackup, LoadedLabel) from StoreToken& to TokenDouble&. TokenDouble derives from CCnsToken, so Api() and InitializeObject should still be reachable through it.

The backup fid needs the most care. The test hand-writes the writer's side of a rewrite: it creates the backup EF, fills it, marks it complete, rebuilds the object file and deletes the backup. If that sequence uses a test-local constant, the test only agrees with the production recovery code by luck. The sibling recovery suite now names CnsLayout::kObjectBackupEF, so this test should use the same constant in both places: when it builds the FidInCNSPathDFFID for the backup, and in the FileExists check after recovery. A local alias might seem tidier, but it would bring back the same duplication this move is meant to remove.

For the restart, I plan to call kit.Restart() in place of the hand-built token and the explicit login. The kit was created with UserVerified(), so I expect Restart to rebuild the double over the same card and redo the user login. I should read TokenKit to confirm that; otherwise the "new process" in this test would quietly lose its login. The order around it matters too. The test still resets the token and clears the card faults before Restart, so the cut has to stay in force until then and must not carry over into the recovery read.

A few edge cases stay the same. A cut before the backup is marked complete must give the old label. A cut after the object file is rebuilt but before the backup is deleted must still be cleaned up by recovery. The loop still ends either when a rewrite finishes without a cut or when the assertion at 200 fires. Because each iteration cuts and writes the card, each iteration needs a fresh kit. That is why the TokenKit is declared inside the loop body.

What the test pins down does not change. For every cut point, the next access loads one of the two labels without throwing, recovery removes the backup at CnsLayout::kObjectBackupEF, and after the first cut where the new image was complete, the label read after recovery is always "the new one". The migration succeeds if this suite builds only against TokenDouble.h and passes exactly as it did under the old kit.